The batch CLI and the Python bindings each carry their own copy of the per-file reduction steps: loading the mask, dark, flat and .poni files, decoding, planning and reducing. The two paths can drift apart, so a file can reduce differently from Python than from the command line. Both should run one shared engine path so they behave identically.

Today this header declares `loaded_request(const Options&)`, which reads the files named by the options (mask, dark, flat, .poni) into a `ReductionRequest`. It also declares `run_batch` taking `Options`. The options struct keeps those paths next to the request, so the CLI fills the request late. Meanwhile the Python `Reducer` does its own reading, decoding, geometry resolution and planning. That duplication is the cause. The engine's reducer, `FileReducer` in engine/run/reducer.h, can own all of it and return a `FileReduction`. Then `ReductionRequest` itself should hold what the files provide, and the struct, renamed `ReduceOptions`, drops the separate paths.

So `loaded_request` goes away, and `run_batch` takes `const ReduceOptions&`. Every caller and test of `loaded_request` or `Options` needs updating. Option parsing probably now loads or references those files itself, and that still needs a look. Tests should pin down that a missing mask or .poni is still reported with the file named. They should also check that batch output and Python output match for the same input.